When the suite starts zrxlibug with an empty command line, it expects the program to end right away without showing anything. Today, starting with no arguments does something else: it opens the installation used last or shows a dialog to pick one, and that keeps the process alive until the suite's time limit runs out. The desktop menu still needs a way to get the "last installation or choose one" behaviour. Separately, a window size remembered from a larger screen or another scale factor can reopen partly off-screen. It should always open within the visible part of its screen.

In main the test is `argc == 1`. When it passes, the program calls InstallationFromSettings, which returns the remembered installation if its ZARNIX32.INI still exists, or otherwise asks the user. That conflicts with the suite, which launches the program bare and relies on it exiting. The clean fix is to make that path opt-in with an explicit `--choose` argument and have the desktop menu entry pass it. A bare start then falls through to Form_Load with an empty commandLine. I expect that to end without a window, but I still need to confirm what Form_Load does with an empty line. I considered detecting a terminal or some suite environment instead of adding a flag, but that is fragile. Changing the menu's launcher is simpler, and the .desktop file probably needs `--choose` added. The usage text has to drop "without it: the installation used last", document `--choose`, and state that a bare start ends silently.

For the window, restoreGeometry can put back a size larger than the current screen. I'll add a MainWindow::FitIntoScreen method and call it right after restoreGeometry. It skips maximized and full-screen windows. It picks the screen at the window's center and falls back to the primary screen. Before the window is shown the frame margins are unknown, so it reserves a title-bar height instead. It bounds the size to the room left, never going below minimumSizeHint, and clamps the position so the window stays inside.

Two tests should pin this down. The first runs the binary offscreen under a timeout with an isolated HOME and expects exit status 0, because a dialog would hang the run until the timeout. The second sets a geometry that overshoots the available area and checks that the frame geometry ends up contained in it.